The benchmark's "with index" line reports only wall-clock time per file, so it is impossible to tell whether the indexed change check is bound by CPU or waiting on I/O. The same line should also report CPU time per file for the best of the five rounds, to show where the time actually goes.

Right now the timed loop runs changed_files(m, install) five times. Each round it records the wall time between now_seconds() calls and keeps the minimum in best. It also diffs read_counters() so it can report read calls and bytes. The printed line shows best seconds and best * 1e6 / count microseconds per file. Wall time alone hides whether the index path costs CPU or blocks on I/O, and the read counters only cover part of that picture. So I'll capture a cpu_use() snapshot right before the timed call and another right after it, and keep the minimum difference in a new best_cpu. That variable is initialised to 1e9 like best. Probably cpu_use() needs to exist or be extended elsewhere with a seconds field.

I take the CPU minimum on its own rather than using the CPU figure from the round with the best wall time. Each metric's best-of-5 then means the same thing. The snapshot sits tight around changed_files so it doesn't include read_counters() overhead. The per-file CPU figure divides by count, just as the wall figure does. A useful check is that the CPU figure comes out non-negative and roughly at or below wall time for a single-threaded check.